The "Match each book's language" checkbox cannot be reached by keyboard. It is missing from the tab order, so Tab skips it. Its spoken name and description are also set apart from every other control's. Screen-reader and keyboard users need to reach and hear it like the rest of the form.

Today Check2 gets its accessible name and tooltip right where createControls builds it. Every other control is described in setUpAccessibility through describe. That function also chains the order array through setTabOrder, and Check2 is not in that array, so focus probably never lands on it in a sensible place. I'll move Check2's description into setUpAccessibility with a describe call and drop the ad-hoc setAccessibleName and setToolTip. That way there is one place that names controls. I'll also insert Check2 into the order array. It sits in the voice frame, so it belongs after PushButton10 and before Option1.

The accessibility test walks nextInFocusChain from ListView1 and compares against a fixed string. That expectation has to list Check2 between PushButton10 and Option1. The check then pins down both that the box is reachable and where it sits in the order. Nothing else in the expected chain should shift.